When a parameter's alarm goes off, its parameter box looks exactly the same as before. The alarm signal needs to be able to show the box in other colours (background and text) for a while, and then return it to its normal look, so that clinicians notice the alarm at a glance.

CParamDisplay today draws a framed box with a bold label and a value text, both in the single colour the box was given. The value goes through a CStringDisplay so that it comes out as large as it fits in the lower three quarters. Nothing lets an outside party change how the box looks, so an alarm signal has no way to flash it. I am adding a SetSignalColours(background, text) method that stores the two colours in members. The stored colours apply from the next Redraw, so the signal decides when the box repaints. Using an invalid background as the "back to normal" value saves a separate reset call and needs no extra flag.

Redraw then has to fill the background, and draw the label and valueText in the signal text colour whenever signalBackground is valid. This probably means valueText needs its colour set per draw. Reset likely has to decide whether to clear the signal colours. Tests should check three things: the box is drawn in the signal colours after the call and the next redraw, it goes back to its own colours once an invalid background is passed, and the placeholder also appears in the signal text colour.